The module that bounds podman commands lives under the name "cleanup" (the headers are under cleanup/, the namespace is zandrel::cleanup). It actually runs commands under a graph-root free-space watch, enforces a free floor, confirms or thaws containers, and lists runtime processes, so the name misleads readers. Rename it to "containment", both the header directory and the namespace. Behaviour must not change, and every caller, including this test driver, has to follow the rename.

This driver reads a JSON input and builds a Bound with zandrel::cleanup::Bound::make from the graph root, required bytes, unit, container name, universe and operation ids. It then runs the command through cleanup::scoped_podman. When that yields a watch view, it calls cleanup::confirm_or_thaw on the view together with the verified container id and prints a single line. The code works. The problem is the name: "cleanup" suggests deletion, yet callers use the module to contain a running restore or checkpoint. In restore_local, for example, kFreeFloorBytes is quoted in user-facing failure text as the point where "the restore watch stops any restore".

I'm doing a plain rename. I move the headers to containment/ and change the namespace to zandrel::containment. Every qualified use then switches over: Bound, ScopedOutcome, scoped_podman, confirm_or_thaw, runtime_processes and kFreeFloorBytes. I considered a namespace alias or forwarding headers under cleanup/ for compatibility, but that leaves two names for one thing. The callers all sit in this tree, so I'd rather update them directly. Any remaining include of cleanup/… or use of cleanup:: must fail to build, which is the point. I still need to check the build files so the moved sources compile, and grep for leftover references in tests and docs.

The driver's JSON stages and output keys ("bound", "scoped", "confirm", "verified_container_id", "confirmed") stay as they are, and so do the call arguments. The existing driver tests should pass without edits. I'll also confirm that error messages quoting kFreeFloorBytes keep the same text and value.